The byte size of one array element is worked out separately in several places, and the copies disagree: the buffer code counts an object element as a full held value, while the list functions assume 8 bytes for anything that is not a bool or text. The new size bounds on built results (tile, repeat, resize, results handed back to the host) need one shared answer that matches what the buffer actually allocates. Otherwise a limit can be checked against one size while memory is allocated at another. The array code should use that shared definition, and its behaviour should otherwise stay the same.

Today this file has its own `element_bytes` in an anonymous namespace. It returns 1 for Bool, 8 for Int64, UInt64 and Float64, `sizeof(char32_t)` times the text width (at least 1) for Str, and `sizeof(Value)` for Object. `Buffer::allocate`, `Buffer::make_writable`, the NUL fill of text in `Array::empty` and the fast contiguous copy in `Array::astype` all use it. The list functions carry a near-copy called `element_size` that gives 8 for Object. That is fine for the byte copies it does, but it is the wrong size for any memory bound placed on object arrays.

I am putting the per-element size into the shared built-size header, next to the new `check_built` and `held_bytes` helpers, so the bounds and the allocator read one definition. This file should drop its private copy and call the shared one. I keep a thin local wrapper named `element_size` that casts to `std::size_t`, and I don't rename every caller to the shared function. There are two reasons. The shared function probably returns `std::int64_t`, to match the signed arithmetic of the bound checks, while every use here wants `size_t` for `memcpy`, `memset` and the division in the overflow test. And a local function still named `element_bytes` would sit right beside the shared one, probably in the same namespace, inviting ambiguity or shadowing. The list code gets the same one-line wrapper, so the two files read alike.

This only preserves behaviour if the shared definition agrees with the one removed here. It must give `sizeof(Value)` for Object and keep the `max(width, 1)` floor for text. I still need to check both in the header. The floor matters most: `Buffer::allocate` divides `numeric_limits<size_t>::max()` by the element size, so a zero-width text type must never yield 0. The object size matters too, because `make_writable` copies `count_` elements by bytes and `Buffer::allocate` divides by it in its overflow test.

The other callers of the old copies have to move together. In the list functions, `tile` and `repeat` now bound the total held bytes through `check_built` instead of a bare element count. `resize` bounds objects by the number of whole copies begun and other types by their element size. The host side sizes returned Python objects separately. None of that touches this file beyond the shared include.

Tests should pin down that nothing shifts here. Allocation and copy-on-write of every dtype should keep their contents. `astype` to the same contiguous type, including an offset view, should copy the right bytes. An empty text array should read back as empty strings. A Str type of width 0 or 1 should still allocate. On the list side, tile and repeat of object arrays near the bound should be refused or allowed according to the held bytes, no longer by 8 bytes per element.